The sources are not laid out consistently. Some lines run past the column limit, wrapped lines break at different points, and short functions and case labels are sometimes one-liners and sometimes not. This file has the same problem. I want every file to match the project's formatter settings, so the formatting check passes and future diffs show only real changes. Program behaviour must stay exactly the same.

In ProbeResult, the two lines that compute the area coordinates l1 and l2 are each written as one long line that probably runs past the column limit. In ProbeText, the nearest-node message breaks its string concatenation earlier than it needs to, so the first line is shorter than it could have been. Neither problem changes what the code does; it only makes the file disagree with the formatter. The other files have the same pattern: one-line function bodies, case labels with their statements on the same line, and long argument lists wrapped by hand.

I will run the formatter over the whole tree instead of fixing lines by hand, because that is the only way to keep the result reproducible and stop the layout from drifting again. The important point is that nothing semantic changes. The arithmetic for l1 and l2, the kOnSide checks and the message text all stay token-for-token the same. No new test is needed, since the existing probe and export tests should pass as they are. What should be pinned down is that running the formatter a second time over the tree produces no further changes.